The recogniser can only listen for one word out of a vocabulary. Every run gets a grammar built from the word list as a set of alternatives. This makes it impossible to recognise structured sentences. One example is the error-localisation feature, where a three-word sentence is said with one word swapped for a distractor, and the engine has to report which position went wrong. Callers need a way to supply their own sentence grammar over the vocabulary's words, while existing single-word runs keep working unchanged.

Today `Start` takes a model and a word list, locks `m_decoderLock`, and calls `Prepare`. After loading the words into the decoder's dictionary, `Prepare` builds the JSGF text with `GrammarText(words)`, which is a single public rule listing the alternatives. It installs that text with `SetGrammar` on `kVocabularySearch` only when it differs from the cached `m_grammar`. The search is therefore hard-wired to "any one word". I'm not adding a second search or a separate entry point. The simplest route is to let the caller pass a full JSGF text and use it in place of the generated one. The dictionary still comes from `words`, because the sentences refer to their token names. I add a `grammar` string parameter to `Start` and forward it to `Prepare`. In `Prepare`, an empty string falls back to `GrammarText(words)`. Giving the parameter a default of an empty string in the declaration keeps every existing caller compiling and behaving as before.

The cache comparison against `m_grammar` still works. A custom text and a generated one differ, so switching between them triggers `SetGrammar`. A malformed custom grammar makes `SetGrammar` fail, and that returns `kAsrGrammarFailed`, which is the right signal. The header comment for `Start` needs to describe the new meaning. A real-engine test should check the whole path: synthesise "apple water banana" with the grammar's gap alternatives and confirm the error is localised at word position 1.